The toolbar header packs several setters onto single lines, with multiple statements inside one pair of braces: SetImageIndex, SetShowCaptions, SetButtonWidth, SetButtonHeight and SetFlat. This breaks the layout the rest of the control sources are moving to. The setters should use the project's standard formatting, one statement per line, with no change in behaviour. That keeps the headers consistent and makes future edits and reviews easier to read.

Several inline setters on TToolButton and TToolBar put two or three statements on one line. SetImageIndex stores the index and calls Invalidate. SetShowCaptions stores the flag, then calls Realign and Invalidate. SetButtonWidth and SetButtonHeight store the size and call Realign. SetFlat stores the flag and calls Invalidate. The same style runs through the other control headers and sources, which are getting the same treatment. So this is a project-wide formatting pass, probably driven by the formatter configuration, not a logic fix. I'm splitting each multi-statement body onto separate lines and keeping the exact order of assignment, Realign and Invalidate. The order matters: layout has to see the new value before the repaint is requested.

Single-statement setters elsewhere, such as SetGroupIndex, stay on one line. I'll do the same here so the output matches what the formatter produces and a later run doesn't churn these lines again. Nothing in the public interface changes: no names, signatures or defaults. No new test is needed. The existing build and any toolbar tests should pass unchanged, and re-running the formatter should leave the file as it is.